Reading polar stereographic coordinate systems from OGC WKT does not work reliably. The WKT writer uses the single projection name Polar_Stereographic for both variant A (pole as origin, with a scale factor) and variant B (a standard parallel). The reader cannot tell the two apart, so a WKT we wrote ourselves can be refused or read back as the wrong variant. Both variants should be recognised from their parameters. More broadly, any projection the writer emits should read back as the same projection with the same values, so that files carrying WKT survive a write/read cycle.

Right now set_projection_from_ogc_wkt takes the PROJECTION name, looks it up with readable_form, and then fills the form's parameter slots from the named PARAMETER entries. That works when each name maps to one projection type. Polar stereographic breaks this. Both GEO_PROJECTION_POLAR_STEREO_A and GEO_PROJECTION_POLAR_STEREO_B go out as "Polar_Stereographic", so a lookup by name alone can give at most one of them. Reading back a written variant B file therefore either fails or produces a variant A projection with the wrong meaning attached to the latitude.

The WKT does carry what tells the two apart: the latitude_of_origin parameter. For variant A it is a pole, ±90, and scale_factor is present. For variant B it is the standard parallel, some other latitude, and no scale is written. Whether scale_factor is present could also serve as a test. I would rather rely on the latitude, because the meaning of that one parameter is exactly what differs between the variants, and a file from elsewhere might carry a scale_factor of 1 on a variant B system. So when the name starts with Polar_Stereographic, I read latitude_of_origin before anything else. If it is exactly 90 or -90 in absolute value, I pick the variant A form through geo_projection_form; otherwise I pick the variant B form. The rest of the existing parameter loop then runs unchanged against whichever form was chosen. Matching on the prefix rather than the whole name leaves room for suffixed spellings.

There are a few edge cases. A Polar_Stereographic entry with no latitude_of_origin gives no way to choose, so the read should fail rather than guess. The pole test is an exact comparison with 90.0, which is fine for values we write and for the usual 90 or -90 in other files. A south pole, -90, must land on variant A, not B. If the read fails, the existing guarantee should still hold: a failed read keeps the previous geographic CRS and projection, and the datum-edge test already pins that down.

For the table of read cases, I will add a UPS North style string with latitude 90, scale 0.994 and 2000000 false easting and northing, which must come out as variant A. I will also add an Antarctic style string with latitude -71 and no scale, which must come out as variant B, with -71 not taken as the latitude of origin.

Beyond those targeted cases, I want a round-trip test over every family the reader knows by name: LCC, TM, AEAC, LCC_1SP, Mercator A and B, pseudo-Mercator, LAEA, and both polar stereographic variants, including a south-pole variant A. Each case sets a projection through set_projection, writes it with get_ogc_wkt, reads it into a fresh converter, and compares type, false easting and northing, latitude of origin, central meridian, first standard parallel and scale factor. I'll use exact equality, not a tolerance. That also pins down that the writer formats values without loss, for instance 2.337229167 and 0.99987742 in the LCC_1SP case. If any comparison fails on precision, that points at the writer's number formatting and needs a look there rather than a looser test.

Nothing else in the reader should need to move. The form lookup is the only place the variant is decided, and the parameter filling already works per form. I will also check that geo_projection_form returns non-null for both polar types, so the existing null check after the lookup remains the only refusal path.